The Intel HEX reader rejects any line longer than 99 characters, which means records with more than 44 data bytes. Valid files that carry up to 255 bytes per record cannot be loaded. Those records should be accepted, and the over-long-line error message should state the real limit.

The reader caps a line at hex_max_line, which is 99 today. The header comment says the same. So a record with more than 44 data bytes is reported as line_too_long, even though the format allows a count up to 255. I plan to derive the limit from the record layout: one colon plus two digits each for count, two address bytes, type, 255 data bytes and checksum. The error text in hex_error_text still hard-codes "99" in both the English and Chinese strings. Instead of copying the new number into those strings, I build the message from std::to_string(hex_max_line) so it cannot drift again. That turns the case into a block with its own local, and I can no longer use pick for it.

The tests need to confirm that records of 44, 45, 128 and 255 bytes are read, with CR LF, with LF and with no line end. They should also confirm that a 255-byte record is exactly hex_max_line long. One more character must still give line_too_long on the right line, both when the line comes in one piece and when it is fed in chunks. The chunked test needs more feeds now that the line is longer.